Saving a stand plan as a spreadsheet goes wrong when the target's name has a dot in its stem, such as "hiebsplan.2026.xlsx" or "hiebsplan.2026.ods". The library opens the sheet as a zip archive and treats the first ".xlsx" or ".ods" in the path as the end of the name. Because the temporary file beside the target carries the full target name, that path holds the extension twice and the write fails. Such names should save, and read back, like any other.

In open_named, reserve_temp builds the temporary name as "." + target_.filename() + "." + random suffix + ".tmp". Then named_ appends the target's extension to that reserved name. For "hiebsplan.2026.xlsx" this gives a path that holds ".xlsx" twice, and the library's zip handling cuts the path at the first one. A stem dot like ".2026" is harmless in itself. The trouble is that the whole filename, extension included, ends up in the middle of the path. I'll have reserve_temp take the base to embed. Plain open passes target_.filename(), so it behaves as before. open_named passes target_.stem() with every '.' swapped for '_' using std::replace, which needs <algorithm>. Dropping the extension alone would fix the reported case, but a stem that itself contains ".ods" or ".xlsx" would still trip the library, so replacing all dots is the more thorough cure. The replacement has to use the path's native character type, so I'll build the characters with decltype(stem)::value_type. The temp name is only a scratch name, so losing the dots costs nothing, and the rename still targets target_.

A test should save a sheet named like "hiebsplan.2026" with each spreadsheet extension, load it again through the same mapping, and check that the computed values come back equal. Other callers of reserve_temp, if there are any, still need a look.